When the Model A4 window opens while the Model D window is already loaded, it ignores the kind of works and the structure the user already chose in Model D. The user has to pick them again. A4 should start with those choices, but only for groups where Model D has a choice. The other values A4 shows at load should stay as they are.

Today, registerProgramWindows gives each built form a factory that just returns createFormWindow(form, openCommonData). Nothing links one form's window to another's, so A4 always opens with its own values from load. I want to do this generically, not as a special case for A4. The form entry declares which window it takes from and a function that maps that window's values to its own. The factory then also captures `windows`. When a taking form is created and its source is loaded, the factory reads the source FormWindow's values, lays the mapped ones over the new window's values, and sets them. Because this happens inside the factory, a work being opened afterwards still puts its stored values on top.

Edge cases to handle:
- `windows` may be null.
- The window may fail to create.
- Forms may not declare a source.

The A4 mapping has to skip a Model D group with no choice, so it leaves A4's defaults alone. A test should check that choosing options in Model D makes A4 open with the matching radios. It should also check that unrelated fields, such as cmbElab, keep their load values.